The calls that save a login, saveLogin and saveIdentityLogin, take a bare bool that says whether the password should be remembered. At a call site a trailing true or false next to the password and the crypt object tells the reader nothing, and a swapped or wrong argument is easy to miss in review. Callers should instead state the choice by name, "remember the password" or "don't". Nothing else should change: tokens are still never remembered, and failures still leave the file untouched. The session refresh calls have the same problem with their bare flag, so they should read the same way.

Today saveLogin takes `bool remember`. If the password starts with kIdentityTokenPrefix, the function overwrites that parameter with false, because an identity access token is not a password and must never be stored. saveIdentityLogin takes the same bool and checks the e-mail before the file is read. At every call site the flag sits right before `crypt_`, as in `SecretString("pw"), true, crypt_`. Reading the call alone, you can't tell whether `true` means remember, overwrite, or something else.

I'm adding a scoped enum, RememberPassword, with the values No and Yes, declared in the header next to these functions. I'm using an enum class rather than a named constant because it does not convert implicitly from bool. A caller that still passes true or false probably fails to compile, so every call site has to be updated by hand instead of slipping through unchanged. That is the point: the choice becomes visible in review. Splitting the function into two entry points, one that remembers and one that forgets, would double the surface for one argument's worth of difference, so an enum fits better. The header comment changes to say "with RememberPassword::Yes" instead of "when `remember` is set".

Inside saveLogin I stop mutating the parameter. I compute `const bool remember = rememberPassword == RememberPassword::Yes && !token;` once. The token rule keeps the same meaning and the local is const from then on. The rest of the body can keep using the name `remember`, which keeps the change small. saveIdentityLogin only validates the e-mail and then saves the login, so it just takes the enum under the name `remember`.

For edge cases, the token path still has to come out as "not remembered" even when the caller passes Yes. The empty-password case still reports Code::Auth when remembering is requested. Both rules come from the combined condition, so the test expectations stay the same. The parameter name differs between the two declarations (`rememberPassword` in the saveLogin definition, `remember` in the header). That is harmless, but I'll keep the definition's local named `remember` so the existing body doesn't need touching.

The same clean-up applies to refreshSession. Its bare bool for maintaining versus only checking becomes SessionUpkeep::Maintain and SessionUpkeep::CheckOnly. Its pair result gains named members, `network` and `budgets`, in place of `first` and `second`, so the testbed gateway and enrollment tests need updating too. Any other callers of saveLogin, saveIdentityLogin or refreshSession in the app code, probably the login dialog and the CLI, still need a look, because the compiler will flag them.

In this test file the behaviour checks stay exactly as they are. Only the arguments change to RememberPassword::Yes or No. The tests should keep pinning down four things. First, a remembered password is bound to endpoint and account, and turning remembering off removes the stored password and keeps the e-mail. Second, a token passed with Yes still leaves remember_password false and encrypted_password empty. Third, an empty password with Yes fails with Code::Auth, a crypt failure fails with Code::Config, and in both cases the file bytes stay unchanged. Fourth, saveIdentityLogin rejects a bad e-mail before touching the file, and saving waits on configurationLock.